A video dropped on a contact sheet fills only one cell. The page design carries a video-frames setting, and it should spread a video over several cells, one frame per cell. Each of those frames should be captioned with its time in the video, so the sheet reads as a timeline. When one frame of a video cannot be read, its later frames should be skipped rather than each reported as failing. The {pages} count should include every cell the frames fill.

Today PageComposer::place takes a bare path, expect takes a QStringList, and countDropPages counts files. A path cannot say which frame of a video it means, so the whole pipeline thinks one cell per file. I will change the header to take PictureFile in place and a list of them in expect. Then each placed cell can carry its frame and, for video, the frame's seconds, and PlacedCell can give back the file it came from so a resumed page redraws the same frame. I will rename the count parameter to `listed` and reword the comment, since it now counts cells and not files. The callers, the drop handler and PageRun::place, expand their paths through the design's videoFrames setting first, and count the expanded list.

For captions, a spread frame whose caption set is non-empty and shows no video facts gets a "{time}" caption. An empty caption stays empty. I apply this on a copy of the design so design_ itself is left alone. When a frame fails, callers should jump to the next file, and onFileDone should fire at a file's last cell, or at once when a frame of it fails. Tests should pin the page count with frames, the caption substitution rule, the skip after a failed frame, and that resume redraws the right frame.